Reducing a picture's bit depth does not find its palette indices right away. It finds them the first time the pixels are read, through Bits, Row, Block, a copy, pixel access or an encoder, and stores them at that moment. So a const read can write to the picture. Workers read, copy and encode the shared latest frame at the same time, and that frame must never have a reduction still pending, which is easy to get wrong. I want const operations to write nothing again. Reducing should produce final indices at once. The GIF route must still search only the pixels it keeps, with identical output.

Today ReduceBitDepth without diffusion leaves a pending reduction behind and sets Info().pixels to nullptr. Each accessor, even a const one like Row, Bits or Block, and CopyFrom or ShareFrom on their const source, calls ResolveAll or resolves a single pixel first, and the result goes into the stored rows through StoreIndex. The header comment admits the cost: several threads may copy or encode one picture only if no reduction of it is pending, because reading it stores the indices it finds. The deferral existed for one reason. The GIF route reduces and then scales down to 90 by 90, so most searched pixels would be thrown away. Deferring meant only the sampled pixels got searched.

I'd rather drop the laziness entirely than guard it with a lock or make every caller resolve first. A lock adds cost to every Row call. Relying on callers to resolve is exactly the fragile rule the header warns about. Without the pending state, the resolve calls go away, along with the pending pointer and its deleter, and ResetState, Clear and TakeOver no longer need to reset or move it. Bits, Row and Block go back to returning stored memory. ForgetNearest and GetNearestIndex only make sense as non-const, since asking for the nearest index remembers the last answer. The header comment should say plainly that const operations write nothing, and that a route which also scales down should scale first.

To keep the GIF route cheap, I swap its order so it scales first and then reduces. That only works if the two orders give the same bytes. Scaling samples source pixels, and the nearest-index search depends only on the colour and the palette, so the same sampled pixel should map to the same index either way. Ties need care. The palette may repeat colours, since the octree leaves unused black entries, and the rule is the lowest index on ties. The eager search must follow that rule exactly. The upscaling case matters too, because then a source pixel is sampled more than once.

The eager search itself goes through a PaletteSearch over the picture's own palette. It packs 8, 2 or 1 indices per byte with shifts and masks. It reuses the previous answer when a neighbouring pixel has the same colour. A palette source is first expanded a row at a time into blue, green, red. The bits after the last pixel and the row padding must come out as zero.

The old test checked the lazy behaviour: reading one pixel first, a written index winning over the search, copying, and a palette change not triggering a search. All of that goes away. The replacement should check that every index equals PaletteSearch::NearestByScan for both a 24-bit frame and an 8-bit palette frame, at targets 1, 4 and 8, skipping the target equal to the source depth. It should use an odd width of 61 so the last byte is partial, and check the trailing bits and padding. A second test should compare reduce-then-scale with scale-then-reduce at 640 by 480, 161 by 97 and 64 by 48, where the last is an upscale to 90 by 90. It should use a coarse random palette with many equidistant colours and one duplicated entry. It compares the header-plus-palette block byte for byte, which I expect to be 40 plus 4 times 256 bytes, and then the first 90 bytes of each row, since scaling leaves the padding as it found it.

The route tests also need reordering to scale before reducing, including the empty-frame route. The old comment that the route looks at the palette's fourth bytes before scaling no longer holds, so it should go.